Messages about problems with project files are always shown in English, even when the user has picked another language. One case is a frame file that holds more entries than a list can take. These messages should follow the chosen language like the rest of the interface, so that users can understand what went wrong.

In Read_Frame_Grid, when Read_Frame_File returns more rows than Max_Frame_Entries, the code throws an Xml_Error. Its message, "the file holds %1 frames; a list holds at most %2", is built with QStringLiteral, so it is fixed English and never goes through translation. The same pattern runs through the config and platform code, and I am moving all of those user-facing strings onto the Core_Text helper so they are looked up in the active language. Here that means including platform/Core_Text.h and wrapping the literal. The .arg calls stay exactly as they are.

The sentence keeps both numbers inside one translatable string. Translators then see the whole thought and can reorder the placeholders; splitting it into pieces would make that hard. The text must match its catalogue entry exactly, because any edit breaks the lookup. A test should check that an oversized file still throws with both counts filled in. It should also check that switching the language changes the message.